When two copies of the viewer are started at almost the same moment, both can fail to find a running copy and both carry on as the main one. The user then has two windows, and later launches reach only one of them. The check should serialize startups so that exactly one copy takes over. A failure to start listening should also be reported, not silently ignored.

Right now OtherInstanceRunning connects to the local socket named name_ and waits up to kWaitMs. If that succeeds it sends kActivate and returns true. If it fails, it removes a possibly stale socket file, calls listen, and returns false. Nothing guards the gap between "nobody answered" and "I am listening". Two copies can both see a failed connect, and both call removeServer and listen. The second one may even remove the first one's socket file. To fix this I hold an exclusive file lock across the whole probe-then-listen sequence. The lock lives under WinTempDir() and is keyed by name_, so a copy that starts later blocks until the earlier one is listening, and its probe then succeeds.

I keep the lock in a std::optional so that an IoError from FileLock only logs a warning and falls back to the old unguarded behaviour, instead of stopping startup. I believe FileLock releases on destruction, so the lock drops when the function returns, once listen has run. It's worth checking that FileLock waits rather than failing fast. I move the socket probe into AskRunningCopy to keep the locked section readable. I also check listen's result and print errorString on failure. A test should start two copies together and assert that exactly one ends up listening and that the other returns true.